The one-copy-per-user lock can let two copies run at once. If the preferences folder is read-only and has no lock file yet, or a link sits where the lock file should be, or the lock file is deleted or replaced while a copy holds it, a second copy finds nothing to stop it. Both copies then eject each other's drives and overwrite each other's results. The lock should hold in all these cases. When only part of it works, the reason should still be reported. A private folder that is really a link should be refused as a link, not reported as "not a folder".

Today tryLock opens the preferences folder and hands that descriptor to lockIn. lockIn opens the lock file inside the folder without following links, takes a non-blocking exclusive flock on it and writes our pid into it if it is a regular file. Then the folder descriptor is closed. The lock file is the only thing standing for the preferences side. So everything depends on a file that may not be creatable or openable, and whose identity can change under a running copy. If someone removes or replaces it, the next copy creates a fresh file and locks that, and two copies run over the same preferences. If the folder is read-only and the file never existed, or a link is in its place, lockIn fails. Unless the runtime lock happens to catch the second copy, nothing keeps it out.

The folder itself is a steadier thing to lock. A read-only descriptor of a directory can be flocked whatever the folder's permissions are, and every copy opens the same folder. So I also lock the folder descriptor, after the lock file, in the same order in every copy. To reuse the flock logic I split lockIn. A new lockDescriptor does the flock and keeps the descriptor in m_descriptors on success, or closes it otherwise. lockIn keeps the opening and the pid write, and only writes after lockDescriptor reports the lock taken. That way the pid write never applies to the folder descriptor. The S_ISREG check would skip it anyway, but the write belongs to the file alone. I could have kept the lock file as the only lock and tried harder to recreate it. That still cannot cover a file swapped out from under a holder, so I lock the folder as well.

Ownership of the folder descriptor changes. It must no longer be closed unconditionally. It stays open only when lockDescriptor keeps it. If the lock file is held, I close the folder and return heldByAnother as before. If the folder is held by another copy, we may already hold the lock file, so release() has to drop it before returning heldByAnother.

Failure reporting needs care. If the folder lock is taken, preferences counts as taken. The lock file's reason, if any, stays in a new m_lockFileFailure, exposed as lockFileFailure(), so a caller can note that only the folder lock serves. If the folder lock fails and the lock file also failed, m_preferencesFailure joins both reasons with "; ". If the folder lock fails but the lock file worked, the file alone serves, and m_lockFileFailure is cleared. m_lockFileFailure also has to be cleared at the start of each tryLock. Whoever logs preferencesFailure today probably wants to log lockFileFailure too; that still needs a look.

Separately, openPrivateFolder (probably used for the runtime folder) reports ENOTDIR as "it is not a folder". A link in place of the folder fails that way too, and the message is misleading. I save errno first, then lstat the path. If it is a link I report reason(ELOOP); otherwise I keep the existing messages.

Tests should pin down several cases. A second tryLock after the first copy's lock file is deleted still gets heldByAnother. A read-only preferences folder without a lock file still locks, and lockFileFailure is non-empty. A link in place of the lock file still locks through the folder. Releasing the first copy lets a second one start. When both places fail, the combined message appears. The pid still lands in a regular lock file. A linked private folder is refused with the loop reason.